The DIIN list windows, menu entries 79 through 83, do nothing when picked. Their neighbours 78, 84 and 85 already open their browse windows inside the MDI area. Users need these five lists to open the same way, so that the DIIN module can be reached in full.

RegisterModuleWindows now ties menu numbers to factories with RegisterBrowseWindow. For the DIIN module it covers 78 (Betrieb), 84 (Prüfung) and 85 (Mahnung), but nothing is registered for 79–83, so those entries have no window behind them. The five lists probably share one layout and differ only in which list they show. So I want one factory in a new DIIN list browse header that takes the list number. Five near-identical registrations, each with its own factory, would only duplicate code.

I'll loop from 79 to 83 inclusive and capture the loop variable by value in each lambda. Capturing by reference would leave every lambda pointing at a dead or final value. The new header has to be included, and the list browse itself must be built elsewhere. A test should check that each of 79–83 opens a window with the matching list. It should also check that 78 and 84 are unchanged, and that 84 is not claimed by the new loop.